The command-line queries tool needs to let a user leave the three PDF sites out of the printed address list, or include them, through the "pdf" name in --engines. Today, the query catalogue always follows the PDF format box for those sites. A caller cannot drop them independently, so the CLI output cannot match what the user asked for.

Right now QueryCatalogue holds only a reference to Options. It builds its queue from those settings, so the three PDF sites are queued whenever the PDF format box allows them. No caller can say "not these sites". The new queries command reads --engines and treats "pdf" as an extra name beside the twelve engine boxes. When the list omits "pdf", the catalogue must skip those sites even if the PDF format is ticked. I will add a boolean member, defaulting to true so the GUI path keeps its current behaviour, and a setter SetPdfSitesEnabled.

I prefer this to inventing a new settings key. The choice is per invocation and should not be committed to Options. BuildQueue still needs to check the flag before queuing the PDF-site addresses. That part is probably in the implementation file and I still need to look at it. A test should check that, with the PDF format ticked and the flag off, no PDF-site address appears. It should also check that the default still emits them. I am also reflowing the enum and access specifiers to the formatter's style.